Today the meter download opens one fixed device per port number: the platform default (COM1–COM5 on Windows, /dev/ttyS0–/dev/ttyS4 elsewhere), unless a DEXTREL_COM<n> environment variable overrides it. Users whose meter sits on a USB serial adapter cannot pick that device in the settings window. Setting an environment variable is not a reasonable thing to ask of them. The download should use the device the user chose for that port in settings, read fresh each time so a change made in the settings window takes effect.

The download log should say which device was used and where the choice came from. When the chosen device has disappeared, the error should say so clearly instead of showing a generic open failure.

Right now MeterDownload builds m_link from PortNames::deviceFor(user.port). That call returns the DEXTREL_COM<n> override or the platform default, and nothing else. The "Port:" line in the log calls deviceFor a second time. Nothing consults any per-user choice, so a device picked in the settings window would be ignored. PortNames is being split into defaultDevice, choose and describe. The order of precedence is environment, then settings file, then default, and each result carries its Source. So the download has to ask DeviceChoices for the user's device on this port and feed that into choose.

I'll resolve the choice once in the constructor, into a new m_port member declared before m_link. That way the link, the "Port:" header line and the new log step ("Serial device …" via describe) all use the same device. Resolving the choice again in start() could disagree if the file changed in between. I load DeviceChoices on every construction rather than caching it at login, because the settings window may have changed the choice since the last download. The load warning is dropped here. It was already shown at login, so repeating it on every download would be noise.

portFailure now has three cases. An empty device name still reports noSuchPort, which covers ports outside 1–5. If the link says the device is missing, the message is SerialPorts::deviceGone with the catalogue's current ports, so the user sees what is actually there. Otherwise it falls back to openFailure. I need to check that deviceMissing exists on the link class, or add it. Tests should pin the precedence and describe() text for default, settings file, environment-wins, and ports 0 and 6. They should also check that another port's variable leaves a port alone, and that an unreadable settings file counts as no choice and produces a warning.